Several test files each carry their own private hex helpers for encoding and decoding bytes. The Bip39 debug-line test parses its trailing hex bytes with an inline std::stoi lambda. These copies should give way to one shared hex helper, so the tests parse hex consistently.

In the Bip39 DebugLines test, a lambda called hex takes the last space-separated token of a row and parses it with std::stoi in base 16. It then checks that the final checksum byte equals the hash first byte masked with 0xF0, and that the checksum value equals that byte shifted right by 4. std::stoi accepts any length and stray prefixes, so it does not confirm the token is a byte. The Argon2 and web tests are moving to a shared fromHex and toHex, and this test should use the same decoder rather than its own ad hoc parse.

I'll swap the lambda for one named byteOf. It decodes the token with fromHex and takes .at(0) as an int. The name hex would now clash in meaning with the shared helpers. The .at(0) throws if the token decodes to nothing, instead of reading garbage. The existing size check on the checksum row still pins the width to two digits. The same assertions stay. I still need to check that this file includes the shared header and brings in fromHex.